When the tag palette editor saves with "All Done", it overwrites whatever palette the server holds. If someone else changed the palette in the meantime, their edits are silently lost. A failed palette read also looks the same as an empty palette. Saving should notice an intervening change, show the current palette and require a deliberate second press before replacing it.

Today GetTagPalette goes through ReadTagList. That returns 0 when the session check fails, when tags are restricted, or when Request fails, and it also returns a zero count for a genuinely empty palette. The dialog only sees the count, so it cannot tell "no palette" from "couldn't ask". I'll give ReadTagList an optional bool* out-parameter. It is set false at entry and true only once the request succeeds, so the existing callers stay untouched. A new ReadTagPalette on the client wraps it and returns that flag. The same method has to be added to the TagApi interface, to ViewerSession and to the test fake.

In the form, I'll remember the palette as loaded. Rename and delete must update that copy, because the server applies those changes itself and they shouldn't count as conflicts. The server matches names case-insensitively, so the lookup should too. On Done, I re-read the palette. If the read fails, I report an error. If it differs from the remembered copy, I adopt it, warn, and return, so a second press stores the user's list. Tests should cover that once-only warning and the failure path.